When the liquid level in the flake collector changes, the element repaints and redraws its whole cached picture from the higher surface down to the bottom, even though only the band between the old and new surfaces and the edge along the slope actually change. Level changes should redraw and repaint only the part that changed. Widgets over the untouched liquid should stay unrepainted, and the window must still match a picture drawn afresh at the new level.

Today PictureChangedWithin takes a QRect, sets m_dirty and calls update(area). UpdateCache then redraws the entire picture into m_cache with DrawPicture. TFlake::LevelChange returns one rectangle from the higher surface, minus a pen margin, down to the bottom. That rectangle has to reach the bottom because the slope edge can move below the lower surface. I will make the change area a QRegion made of two parts. The first is the band between the two surfaces. The second is the slope edge's box before and after the change, each widened by the pen. With a region I can pass this shape as it really is.

The base class needs to remember the region as m_dirtyArea and clip the cache painter to it. Several changes made before one paint must be merged. An empty m_dirtyArea while the picture is dirty means the whole picture is dirty. So any full invalidation, such as a style change or resizing the cache, clears the region. A partial change must not shrink a picture that is already fully dirty. An empty area is ignored. On the transparent-surface path, DrawPicture paints the whole picture each time, so the region is reset there too.

Tests should cover a caption and a liquid mark that stay unrepainted until the surface reaches them. They should also check plain and mirrored collectors with thin and wide pens, comparing each result against a fresh render, and check that changes made before one paint add up.